The procurement files (RESPLIC, HABLIC, and the other files of the group) build each row's identification through a shared helper. That helper turns the organ code through a static call that never sees the generator doing the work. The organ code should go through the running generator, so every file of the group identifies a process the same way.

Today `Identifica` takes only the row's `CamposDe` and the two column names. It fills the organ through the static `GeraTxt::CodigoOrgao(c("codorgao"))`. That keeps it apart from the generator instance. The organ translation probably needs instance state, such as logging or settings, so it has to become a member call. I add a `GeraTxt&` parameter and call `g.CodigoOrgao` on it. This follows helpers like `RealOuZero` and `Valor4OuVazio`, which already take the generator first. A separate instance-aware overload would leave two ways to build an identification, so I change the one helper's signature instead.

Every caller has to pass `*this`: AMRESPLIC and AMHABLIC here, and also ABERLIC and JULGLIC. Any other caller in the project still needs a search, because an old two-argument call will no longer compile. Everything else the helper does stays the same: `codunidade`, exercise and number are still read as plain strings. A test should check that an identification built from a row carries the same organ code that the generator's `CodigoOrgao` gives for that row's `codorgao`.